When memory runs out on the thread that owns the files while the skill converter is holding lines in batches, the run ends at once. The lines already held, in the open batch and in batches given to helpers, are never written. The output then differs from what an unbatched run would have written before failing. Instead, those held lines should be written first, with any error among them raised, and only then should the out-of-memory error be reported. Handing a batch to the job queue must not itself need memory, or it could fail at that same point.

Right now `OnMemoryExhausted` throws `std::bad_alloc` only when `OnHelperThread()` is true. That flag is a thread_local set for a helper's whole life in `RunHelper`, and set around each job in `RunJob` so the taker counts as a helper too. Everywhere else, a failed allocation goes straight to `Fail`. The skill converter grows its open batch (`AppendWideText`, the pushes onto `line_ends` and `is_record`) and makes new ones with `NewBatch()` on the owning thread. So an allocation failure there ends the run while batched lines are still unwritten. `OrderedJobs::Give` also pushes onto a `std::deque`, so even handing over a job can allocate and fail.

I want the "raise rather than fail" decision to stop being tied to helper threads. It should become a scoped state any code can enter. So I'll rename the query to `ExhaustedMemoryRaises()` and add a small guard, `RaiseOnExhaustedMemory`, that sets the thread_local and restores the previous value when it goes away. Restoring the previous value matters because guards can nest, for example when the taker runs a job inside some other raising region. `RunJob` then uses the guard around `work_`. The permanent setting in `RunHelper` can go, since helpers only need the flag while a job runs. In the converter, a helper template, `TakeMemory`, wraps each allocating step in the guard and catches `bad_alloc`. It then calls `Finish(context)` so everything held gets written, and rethrows. The rethrow happens outside the guard, so the allocation failure reaches the normal path and is reported as usual.

For `Give`, I could catch failures there too, but it is simpler to make giving allocate nothing. I'll add a `most_pending` constructor argument and replace the deque with a fixed `std::vector` ring. It keeps `oldest_` and `count_`, and `EntryAt(age)` indexes it modulo the ring size. Entries stay in place until popped, so the reference `RunJob` holds stays valid, just as the deque guaranteed before. `Give` then requires `pending() < most_pending`. The converter sizes the ring at `helpers + 2`, because at most `helpers + 1` batches stay pending after one is given, and the open one joins them at the end. A `most_pending` of zero would break the modulo, but the converter only builds the queue when `helpers > 0`. `threads_` can become a vector as well.

One edge case is the order of the pushes when a line is added. The line end should be pushed last, so a line whose end never gets noted stays out of the batch when `Finish` writes what is held. `#include <new>` is needed for `bad_alloc`.

The tests must pass the new constructor argument. The ordering test should use a small bound such as 5, so the ring wraps many times over 200 jobs. Every job should still see `ExhaustedMemoryRaises()` true, even when the taker runs it, and the flag must be false again on the test thread afterwards.